Closing the main window while a job, defragmentation or scan is running can close the disks while that work is still using them. The close should instead ask the run to stop. It should take effect only once the program is back idle in its main event loop with no modal window open. That prevents a half-finished procedure from having its window and disks pulled out from under it.

Right now QtUi::ProcessPending just calls QCoreApplication::processEvents. Form1::closeEvent needs a way to tell that nothing is halfway through. A run in progress is one case. Another is a nested event processing that the UI started itself, e.g. a progress pump inside a long procedure. Loop level alone doesn't catch that second case, because processEvents doesn't raise QThread's loopLevel. So I keep a file-local counter that goes up when ProcessPending is entered and comes back down through a scope guard. The guard makes the decrement happen however processEvents returns.

EventLoopAtRest is true when that counter is zero and loopLevel is at most one, meaning only the main loop and no modal dialog. Form1 polls it through a timer, so the header needs to declare it. A test should close the window during a run. It should check that the close is deferred, that the cancel question is asked, and that the window closes only after the run unwinds.